After a large job such as an export finishes and frees its memory, the process keeps holding the freed heap pages for the rest of its life, so its resident memory stays high. The freed memory should go back to the operating system once the job lets go of it.

Today this file only offers advise_huge_pages, which asks the kernel for transparent huge pages on the aligned part of a block. Nothing here hands memory back. Under glibc, freed chunks from a big allocation burst mostly stay in the allocator's arenas and are not returned to the kernel. A long-running program therefore keeps the peak footprint of an export long after the export is done. I want one noexcept entry point, release_free_memory, declared next to advise_huge_pages in the header. Callers run it after a large job has released its buffers.

On glibc it calls malloc_trim(0) and ignores the result, since failing to trim costs nothing. I guard it with __GLIBC__, not __linux__, because malloc_trim is a glibc extension: musl and non-Linux builds do not have it, and on those it does nothing. Tuning mallopt thresholds globally would also affect every other allocation pattern, so an explicit trim after the big job is the narrower fix. I still need to find where exports finish and add the call there. A test can only check that calling it repeatedly, including with nothing freed, is harmless and leaves live allocations intact.